TGameBoardControl and THowToPlayGameBoardControl each carry an identical copy of the code that reads the "links" list and the "bonustypes" section from storage. Any fix to one copy can miss the other. Both boards should load these parts through one shared path, with behaviour unchanged.

Both LoadFromStorage methods work the same way. If a "links" section exists, they take its first entry, create a TLink for every "link" child, call LoadFromXML on it and add it to Links. If a "bonustypes" section exists, they pass its first entry to BonusTypes->LoadFromStorage. The web angle and level defaults and the angle clamp differ between the two boards. The main board also goes on to load "levels". I'm moving the shared part into a free helper in the board namespace that takes the storage, the Links collection and the bonus types by reference. Each control then calls that helper in the same place the inline code sat.

A base-class method would be another option, but the two controls probably don't share a base where Links and BonusTypes are declared. A free helper avoids touching that hierarchy. The how-to-play file needs an include of the new header. The helper has to keep the existing guards: no section means no change, and an empty links list adds nothing. A test should load storage that has links and bonus types into each control and check that the link count and bonus types match what the old code produced. It should also check that missing sections leave the defaults in place.